The colour code box in the light effects panel does not behave like the other value boxes. When the keyboard reaches it, the code is not selected. A refused key gives only a generic "hexadecimal digits only" tip instead of saying that a colour is a six-character code 0-9, A-F. After a click beside the rows, a code typed there reaches no swatch row. It should behave like the others and always land in a row.

This file holds the translations of each OwnText. The card code box already has CardCodeRefused, which tells in Italian, Spanish, French and German that a card is a 6-character code 0-9, A-F. I will add ColourCodeRefused just after it with parallel wording for a colour. The colour box now goes through installNumberBox with a colourCodeField, and that field names ColourCodeRefused as its refusal text. That replaces the generic hexadecimal key filter, and a number box probably also selects its text on focus. The enum entry sits between CardCodeRefused and CardListFull, so the new case goes in the same place here.

The session side has its own fix. It remembers lastSwatch_ and reselects it in colourCodeClicked when no row is selected. The test should pin three things. Typing after a plain click replaces the code. A click on an empty spot of Frame8 still stores the code into MAX. A refused 'G' shows the Italian ColourCodeRefused text.